When an editor that ran a build has ended but has left its history record open, the dashboard tries to close that record as Fail only once. This happens either right after the build ends or at start-up. If the dying editor still holds the history file at that moment, the dashboard gives up. The record then stays "Running" until the dashboard is restarted. The record should be retried at each tick and closed as Fail once the editor lets go of the file. A live editor's open record must never be touched, and nothing should be closed twice.

Today closeBuildOfEndedEditor returns early unless the row's build has ended or the call comes at start-up. It then reads the stamp from m_build and resets m_build straight away. After that it checks the history file, takes an exclusive RecordFileLock and closes the open record. If the lock cannot be had, because the editor still holds the file, the function returns false. By then m_build is gone, so the next tick fails the first check. The start-up case is only asked once. Either way the record stays open for good. A dying editor can easily hold the lock a moment after its process counts as ended, so this is a real race.

I am keeping the pending state on the row instead of re-deriving it from m_build. A flag, m_recordMayBeOpen, is set when the build is handed over or at start-up. The editor's stamp goes into m_endedEditor so endLeftoverProcesses can still use it later. The flag is cleared wherever the answer is final: no history file, a last record that is not Running, or once the lock is held. Lock failure is the one outcome that leaves the flag set, so the next tick asks again. startBuild clears the flag so a new build never inherits an old pending close. The isBuildRunning guard stays first. I clear the flag right after the lock and before openRecordOf, so a vanished record does not keep us asking.

The header comment needs to say the function is asked again each tick while a live editor holds the file. The live-editor test should cover two cases. In one, the editor ends before a new dashboard starts. In the other, it ends while the same dashboard keeps ticking. Both must end with one record marked Fail, and a further tick must not add or change records.